The set of window pictures covers each window only in a fixed, arranged state. The conversion window, for instance, appears with its bar simply set to 40. Two views that users actually meet are missing. One is the main window with its Mode menu dropped down and a checked entry ("On Top") in it. The other is the conversion window partway through a long conversion into MP3. Both pictures should come from the screen as a user sees it, not from the widget painted on request. That way they show whether the menu draws its checks properly and whether the window keeps painting while it works.

Each entry in ProgramWindows has a name, a function that opens the window and one that closes it, and optionally a picture function. The tool helper builds an entry for a dialog and runs a setup lambda on it. For frmAudioEditorProc that lambda only sets prgCurrnet to 40. So the existing picture shows a bar at a made-up position, and nothing is actually running. A dropped-down menu has no entry at all. The popup is a separate top-level window, so a picture of the main window alone would never include it.

I want both new pictures taken from the screen. Rendering the widget into a pixmap repaints it on demand, which hides exactly what I care about. A window that stalls during a conversion, or a menu that draws its checks badly, would still look fine that way. I'll add a small helper that grabs a rectangle of the primary screen through QScreen::grabWindow(0, …). It returns an empty pixmap when there is no screen.

For the conversion I need real work that outlasts the moment the picture is taken. I'll write a wave of twenty minutes of gliding tone at 22.05 kHz mono, 16-bit, using the existing pcmWaveHeader and appendLe16. The data goes out in blocks of about a megabyte so the file is never held in memory whole. The file lives in g_toneFolder, and the entry's close function has to reset that folder after the normal close so the file doesn't linger. The setup lambda sets AudioEditorProcWindow::g_sConvertToTarget to the MP3 filter and g_bConvertTo to true, then calls ConvertFile into a Long.mp3 next to the wave. Because Show with vbModal blocks, the picture function can't just wait and grab. Instead a 50 ms QTimer polls inside the modal loop and takes the shot once the window is visible, at least 500 ms have passed since it showed, and the bar reads between 1 and 90 percent. The percent is written to stderr so it's clear when the shot was taken.

The edge cases follow from that. If the conversion finishes too quickly, or the bar never lands in that window, the shot stays null and the picture is empty, not stale. I should check how the caller treats a null pixmap. The upper bound of 90 keeps the picture from showing a nearly finished state.

For the Mode menu, I turn "On Top" on through RunKey and let events run for 300 ms. I arm a single-shot timer at 400 ms, then drop the menu with tlbrTop_ButtonDropDown on the Mode button. The timer finds QApplication::activePopupWidget(), grabs the union of the main frame and the popup frame, and closes the popup, which lets the dropdown call return. Afterwards I run "On Top" again to put the setting back. One risk remains: if no popup is active when the timer fires, nothing closes the menu. It's worth checking whether the dropdown blocks in that case.

The new includes (QApplication, QElapsedTimer, QGuiApplication, QPixmap, QScreen, QFileInfo, cstdio) follow from this. What a run should pin down is that both pictures are non-null. For the menu picture, the checked "Transparent"/"On Top" style entry should show a check rather than its image, which matches the separate cCommandMenu test on checked items. For the conversion picture, the logged percent should fall inside the 1–90 range.